The memory helpers are split across nested namespaces like `memory::memorytracking` and `memory::flamegraph_input`. Callers have to spell out long qualified names such as `memory::memorytracking::hash_feed` and `memory::flamegraph_input::CallstackCleaner`. These should be reachable directly under `quorvex::memory`, so calling code is shorter and the layout is flatter.

This file wraps everything in `quorvex::memory::memorytracking`. Inside `callstack_fingerprint` it calls `memory::memorytracking::hash_feed` on the stack. Callers elsewhere, like the runtime flamegraph report, import `ReadFunctionLocations`, `trim_end` and `hash_feed` through that sub-namespace. They also name `CallstackCleaner` and `filter_to_useful_callstacks` through `memory::flamegraph_input`. The extra namespace layer adds nothing. I will move the enclosing namespace here to `quorvex::memory`, including its closing comment, and shorten the inner `hash_feed` call to match.

I could keep a namespace alias or `using` declarations for the old names. But that leaves two spellings of the same thing, so I will update every qualified use instead. In the report code I also rewrap one signature and collapse the wrapped loop header onto one line. The matching header probably declares `callstack_fingerprint` and `debug_text` in the old namespace, so it must change too. If it doesn't, the definitions won't match their declarations and linking will fail.

Overload resolution for `hash_feed` needs care, because the report code defines its own overload for `CallstackStatusKey`. A build across all callers is the main check. Behaviour should stay the same: the same fingerprint hashes and `debug_text` output as before.